The loudness scan measures files at whatever rate the output device is playing, because decoders resample to the hardware rate. It should measure each file at its own native rate, without touching what playback uses on other threads.

Today GetHardwareSampleRate loads g_sampleRateQuery atomically and returns whatever the audio system's query reports, or 0.0 when none is set. Decoders on any thread ask it for their target rate. So a source opened by the loudness scan decodes at the output's rate rather than the file's. Changing the global query is not an option, since it is shared with the playback/decoding threads and set from the UI thread. What I need is a per-thread answer, so a thread_local override checked before the global query fits. It stays isolated to the scanning thread.

I'll wrap it in an RAII guard, ScopedSampleRate, that saves the previous override and restores it on destruction, so guards nest and the innermost wins. Non-positive hz clamps to 0, meaning "no override", which falls back to the query. The declaration goes in the header with copying deleted. The scan code then needs to construct the guard around opening sources; that probably still needs a look. Tests should pin down the override on its own thread, nesting and restoring, the fallback when hz is 0 or negative, and that other threads still get the query's value.